The benchmark input builders, such as the composition sweep inputs, the composition criteria and the property inputs, each repeat the same boilerplate. They keep a static optional slot, return early if it is filled, fill it with an empty list, open a window application connection, bail out if that fails, fill the list and return it. The copies drift and bury the part that actually builds inputs. I want this draw-once-per-run behaviour written once and shared. The builders should keep exactly their current results, including an empty list when no connection opens, so each sweep reads as just its input logic.

Today `sweepInputs` keeps an array of two static optionals, one each for the exact and fuzzy sweeps. On first use it emplaces an empty vector and calls `windowApplication(state, false)`. If that gives nothing, it returns the empty vector. Otherwise it draws analyses and pushes the per-steel and broad-range inputs. `compositionSweepCriteria` has the same frame: static optional, emplace, open a connection, return empty on failure, then fill from `sweepInputs(state, false)` through `Page::criteria()`. The property inputs in the other benchmark file repeat it a third time. Only the middle part differs between them.

I'll put a template next to `SweepTime` in the shared benchmark header: `madeOnce(slot, state, make)`. If the slot is empty, it emplaces it and opens the connection. If the connection exists, it calls `make(app, *slot)`. It returns `*slot` either way. That keeps every current behaviour. The slot is filled before the connection attempt, so a failed connection leaves a permanently empty list and is not retried on later calls, just as now. The header needs `<optional>` added. I pass the app as a `const std::shared_ptr<Application>&`. `Page` and `PropertyPage` take the shared pointer, and the builders dereference it for `drawnAnalyses`.

I considered a function that returns the vector by value and lets the caller cache it. But the callers need the "none when no connection" state folded in, and the slot-plus-callback shape lets the callback push straight into the stored vector with no copying. A static local inside the template, keyed by type, would not work either. `sweepInputs` needs two distinct slots with the same element type, so the caller has to own the slot.

Some edge cases need care. `sweepInputs` indexes `made[fuzzy ? 1 : 0]`, and the lambda captures `fuzzy` and `state` by reference, which is fine because the call is synchronous. `compositionSweepCriteria` calls `sweepInputs` from inside its own callback. That nests a second `madeOnce` on a different slot and opens a second connection, which already happens today. The property builder also opens a `NativeDatabase`. Its old joint check `!app || !db` splits: `madeOnce` handles the app, and the callback returns early on `!db`, leaving the slot empty. That matches the old result. Its early exit when fewer than two properties are searchable becomes a plain `return` from the lambda, also leaving the slot empty.

Inside the fuzzy branch the shape arithmetic stays the same. Each steel cycles through the twelve shapes in turn, by `i % 2`, `(i / 2) % 3` and `(i / 6) % 2`. The broad ranges are still built from two triples of `kRanges`, at offsets 0 and 3. In fuzzy mode each offset pushes both `wanted` values, 20 and 100, with `kFuzzyMaxTolerance`. In exact mode the loop breaks after the first. Only the target name changes, to `inputs`, and the indentation; the labels stay the same.

To verify, I'd run the sweep benchmarks and check that the input labels and counts match the current build for both modes and for the criteria list. That covers two inputs per steel in the exact sweep plus one per broad range, and one per steel plus two per broad range in the fuzzy sweep. I'd also check that with no reachable application, each builder returns an empty list once and does not retry. A quick check that calling a builder twice returns the same vector object would confirm the caching.